Every GUI test program repeats the same startup boilerplate in its main function. That boilerplate initialises the globals, builds the Brivane application, sets its version data and runs the test class. When the startup sequence changes, each copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of that startup that every test uses.

Today this connectivity test, like the reverb, result-label, startup, main-window, tempo, frequency and harmonics tests, ends with its own main. That main calls VariablesGlobales::Initialise, constructs a Brivane from argc and argv, calls setVersionData with Brivane::programVersion(), instantiates the test object and returns QTest::qExec. The order matters: the globals are set before the application exists, and the application exists before the test object. If the sequence lives in one shared header, that order is fixed in one place.

I'm using a macro taking the test class name, BRIVANE_TEST_MAIN, in a new program_test.h. A macro can emit main itself, which a helper function can't. The header also has to pull in app/brivane.h and QTest, because these files no longer include brivane.h directly. The other includes stay. Each test should still build, link and run its slots exactly as before.